When a registry value keeps the same bytes but its registry type changes, the comparison does not report it as modified. One example is an eight-byte DWORD that becomes a QWORD. Another is a device property stored under one of the high type numbers that moves to the next such type. Both show no difference today, because the comparison only looks at the coarse data form, size and bytes. A type change alone should be reported as a modification, and the reported before and after records should carry their distinct registry types.

Today a value record keeps only a coarse DataType. Every type without a readable form becomes dtUnknown, including QWORD, multi-string, NONE, LINK, DWORD of the wrong length and the device-property types near 0xFFFF0000. ValueChanged compares that type, the size and the data. So two values with identical bytes whose registry types both map to dtUnknown look equal, and the change is lost. The fix is to keep the registry's own type number on the record, as RegType. ValueChanged should then compare it, since it is the one field that tells these cases apart. Widening the dtUnknown mapping would not help, because there are too many high device-property types to enumerate.

The snapshot code has to store RegType for every value exactly as the registry returns it, including the high device-property numbers. ValueChanged's header comment should say it compares registry type. The snapshot tests should also check RegType for each mapped case, including a device-property string.

Here I add a table test. Every value holds the same eight bytes. The cases go from an eight-byte dword to a qword, qword to multi-string, none to link, and 0xFFFF0012 to 0xFFFF0013, plus a qword that stays a qword as the control. I take Before, rewrite each value with its After type, touch the key and compare. Only the four changed names should appear in ModifiedValuesBefore. For each reported pair, the before and after records should hold different RegType values. The unchanged qword confirms that equal types with equal bytes are still not reported.